When the host is started with a media folder, the log reports only a count of files that were imported. Files that stay out, such as non-media files or media the import refuses, disappear silently. The host should name each file that was left out and say why, so that users can see what went missing.

At present, main calls library_host::HandMediaToPanel with the panel and the media folder. It gets back an int and writes a single log line of the form "N media files from <folder>". That count is all the host learns. If the folder holds a text file, or an .mp4 that the panel's import rejects, nothing says which file was dropped or the reason. Someone checking why a clip is missing has no clue to go on.

I plan to have HandMediaToPanel return a MediaHandOver that holds the handed count, the imported count, and leftOut, a list of (path, reason) pairs. main keeps the summary line but now builds it from handed.imported. For each left-out file it writes "not imported: <filename>: <reason>" to stderr and also to the log, so both headless runs and the window show it. The existing walk test has to read .imported now. A new test should check the left-out entries and their order: broken.mp4 gets a "refused" reason and notes.txt gets "not a media file". It should also check that handed counts the refused file but not the .txt. Imported item names should keep their extensions.